Some callers need the byte length of a Python memoryview. Today there is no shared helper in corvid::py for this, so each caller has to find the size on its own. The wanted outcome is one reusable way to get the size without reading or copying the buffer's contents, and with clean handling of Python errors.

The header already wraps Python C API usage with the `Ref` RAII class, which owns a `PyObject*`, so a small inline helper fits here. I want the byte count without acquiring a `Py_buffer`, since that could mean a buffer export and possible side effects on the exporter. Reading the `nbytes` attribute avoids that, and it is correct for non-contiguous or multi-byte item formats, where `len()` would return the element count instead. I hold the attribute result in `Ref` so it is released on every path. Then I convert it with `PyLong_AsUnsignedLongLong`. Its error sentinel is the all-ones value, which could in principle also be a real value. So I treat it as a failure only when `PyErr_Occurred()` is also set.

The helper returns bool and leaves the Python error set, so callers can propagate it. The out-parameter is `uint64_t`, which needs `<cstdint>`. Tests should check a plain bytes view, a view with itemsize greater than 1, and a non-memoryview object without `nbytes`, which should return false with an AttributeError set.